Importing a large answer is too slow. Every call to DecodeGbk opens the GBK codec again, and an import decodes six fields per record, so opening the codec costs more than the decoding does. Decoding should cost only the decode, with unchanged results.

Right now DecodeGbk builds a fresh QStringDecoder for kCodecName on each call, with the Stateless flag, and then decodes the bytes once. If the bytes end in the middle of a character, it appends a replacement character, which EndsInsideCharacter detects. Opening the codec is the expensive step. The import path calls this per field per record, so the setup cost grows with row count, while the decode itself is small. The decoder is stateless, so nothing carries from one call to the next. That means one decoder can serve every call on a given thread.

I make the decoder thread_local instead of static. Each thread then gets its own, and I avoid sharing a QStringDecoder across threads. I also avoid adding a lock around every decode. A caller-owned decoder would work too, but every call site would have to change. The trailing replacement-character logic stays the same. A test should decode a string, then a string cut after a lead byte, then another full string. It should check that the results match separate fresh decodes, so no state leaks between calls.